Amounts of money are held and shown as doubles. Bookings, net and VAT values therefore carry binary fractions. A sum such as 0.1 + 0.2 is not exactly 30 cents, and which way it rounds depends on the representation rather than on the cent. Amounts are wanted in whole cents end to end. Showing one through a number picture must give exactly the text the same amount in units gives today. Reading a typed entry must give the exact cent, or be rejected where it cannot be an amount. Pictures, widths and "#" overflow must behave as they do now.

Today a number picture knows only doubles. `Picture::format(double)` builds a digit string with `roundedDigits` and lays it out in `render`. `render` also drops the sign when the digits come out "0", so that "-0,00" never shows. `parseNumber` does the opposite job and returns a double. It checks the groups of three after each stop and the decimal comma, and it rejects a stop in any other place. `rt::formatAmount` takes a double as well. An amount type that holds whole cents is coming in, and the pictures have to handle it without a detour through a double.

On the output side I split `render` so that it takes a ready digit string and a sign. The double path then just feeds it. A cents path gets its digits from the integer directly. With two or more decimals it appends zeros. With one or none it rounds the dropped places half away from zero on the magnitude. I take the magnitude as unsigned so that the int64 minimum does not overflow. That minimum is far too wide for a 12-place picture and must show all "#". A non-number picture such as "@S4" returns an empty string, the same as the double path presumably does. Converting cents to a double and calling the old format would look simpler, but it would bring back the representation error the new type exists to remove.

On the input side I pull the syntax check out of `parseNumber` into a scan. The scan returns the sign, the whole digits and the fraction digits. An empty entry reads as whole "0", and an empty whole part is filled with "0". `parseNumber` and a new `parseCents` both build on that scan. That keeps the rules for stops, commas and signs in one place, so the two readers cannot drift apart. `parseCents` rejects an entry that would need more than cent precision, such as "1,234" in "@N-8`3". It accepts "1,230" in that picture, because the extra place is zero. It also rejects anything the width cannot hold, such as "10.000.000" in "@N-12`2".

The test has to pin the equivalence itself. For several pictures and random cent values across 1 to 12 digits, with some negated, the cents form must equal the form of the same value divided by 100 as a double. Parsing that text back as cents must agree with `Cents::fromReal` of the double parse, skipping "#" overflow. A fixed table covers the awkward entries: "-0,01", an empty entry, the width edge, "12.50", a negative typed into an unsigned picture, and extra decimals. Explicit cases fix the half-away rounding ("@N4" gives " 124" for 12350 and "-123" for -12349), the int64 minimum, and the text-picture case.

Other code changes along with this. `formatAmount` takes cents, and the existing expectation moves to `rt::Cents(-123450)`. The data file test, the bookkeeping fixtures and probably other callers that assign doubles to amount fields need to move to cents, which still needs a look across the project.